The source tree's layout drifts from the project's formatter settings, so running the formatter on any file produces unrelated churn. Trailing comments are padded by hand with varying gaps, macro line continuations sit at arbitrary columns, and some functions open their brace on the signature line. The same problems show up in the character-class header, in the tests and in the message compiler. Bring these files into the layout the formatter already produces, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The character-class header is correct, but several spots are hand-aligned. The trailing comments on CT_SPACE and CT_BLANK sit three spaces after the semicolon. The comments on the 0x7F, 0xA0 and 0xC0 ranges in build() sit six spaces out. The backslashes of KV_CTYPE_TEST sit in a column wider than the longest body line. The field comments in ChsetName are also padded beyond the usual gap. The formatter would rewrite all of these, so the file is never in its clean state. Every real edit then risks pulling whitespace noise into review.

I can see two fixes: keep the hand alignment and stop formatting these files, or let the formatter win. The formatter is the only layout anyone can reproduce, so I let it win. In this header that means two spaces before every trailing comment outside the ChsetName struct. It also means the macro's continuation backslashes move in to one space past the longest line, the unsigned char overload. In the ChsetName struct, `const char *name;` and `const char *builtin;` are padded so their comments start in the same column. Nothing about the tokens changes. CT_* values stay the same, as do the ranges passed to set(), the ctypeOf lookup and the four overloads the macro generates. The one place that needs care is the macro. Each continuation line must still end in a backslash. The final overload stays without one, so the macro ends where it did.

The same pass covers other files. In the stored-number tests, trailing comments get two-space gaps and the long byte initialiser is rewrapped into columns. In the number tests, short case lists are packed several to a line and one long case is joined onto a single line. In the message compiler, function braces go onto their own line and single-line if bodies are split onto the next line. Trailing comments inside one aligned block keep a shared column, set by the longest line in the block. That is why some comments move outward, not inward. Compound literals that the formatter packs into a grid stay that way. I should not fight it by hand, or the next run will undo my work.

No test needs new assertions, because behaviour does not change. What has to hold is that everything still builds and the existing character-class, number and compiler tests pass unchanged. Running the formatter again over these files should then produce no output. That check is what guards against the drift coming back.